Applying fixes to a file with very many fixable spots, such as a generated file with a million comments to remove, takes minutes instead of milliseconds. All the edits should be applied together quickly, giving the same text as before.

As far as I can tell, `apply_fixes` puts each accepted edit into the text one at a time. Every edit shifts the rest of the string, so the total work grows with edits times text length. That is probably the cause of the slowdown. I will sort the accepted edits by offset. Then I build the new text in a single pass, copying the untouched spans between edits and appending each replacement. The result must still match the existing property: the non-overlapping edits applied from the front, each shifted by the length changes before it. Fixes dropped as ill-formed or overlapping stay out, as now.

The test builds a million lines of "x  # c\n". Each fix deletes the span from 7i+1 to 7i+6. The test checks that all fixes are counted in `fixed` and that the text becomes a million lines of "x\n". A quadratic version would make this test take far too long.